Each window builds its text labels its own way. The Add Conversion dialog has a private helper that only right-aligns and places a label. It builds its wrapped instruction label by hand. The Add Type dialog builds its label inline, and the main window has yet another label helper. This makes it easy for name, alignment, font or wrapping to drift between windows. I want every window to create its design-named labels through one shared path. The Add Conversion dialog should then look and behave exactly as it does today: same names, text, alignment, wrapping, geometry and buddies.

Today the Add Conversion constructor relies on a file-local helper. It creates a QLabel, sets its object name, forces right-and-vertical-centre alignment and calls PlaceTwips with the twip rectangle. Label1 through Label5 go through it. Label6, the instruction text, is built by hand: object name, word wrap on, left-and-top alignment, then PlaceTwips. The main window has its own label helper that takes an alignment and a font but does no placement. The Add Type dialog builds its "Add New Type" label inline. So there are three shapes of the same job. The local helper here can't serve Label6 because it hard-codes alignment and has no wrap option.

I'm moving a single label maker into the shared widgets helper. It takes parent, name, text, alignment, font and an optional word-wrap flag defaulting to false. Placement stays separate, because the main window places its labels apart from creating them. To make composing the two read cleanly, I'm turning PlaceTwips into a template that returns the widget it was given, typed as what was passed in. Then `Label5 = PlaceTwips(MakeLabel(...), ...)` assigns a QLabel* without a cast, and existing calls that ignore the result keep compiling. The alternative is to widen the local helper here with alignment and wrap parameters. That would still leave the main window and Add Type with their own copies, so I'm deleting the local one. In this file every label goes through the shared maker. Label1 to Label5 pass the right-aligned, vertically centred alignment explicitly. Label6 passes left-and-top with wrap on.

One difference needs care: the shared maker sets a font, and the local helper never did. I pass the dialog's own font(). A label then probably renders the same as when it inherited the font. But it now carries an explicitly set font, so if something later changes the dialog's font, these labels may no longer follow. That still needs a look in case any code restyles the dialog after construction. The buddy links from each label to Combo1 and Text1 through Text4 stay as they are. MakeField still receives the label pointer, so setting it up afterwards is unaffected.

Alongside this, the main window loses its private label maker and uses the shared one. Its link labels get a dedicated subclass that emits a click signal on a left-button release, instead of an event filter plus a style function. The home-page display text becomes a shared constant. The Add Type dialog's label switches to the shared maker with left-and-top alignment and the dialog font. The shared helper header now includes QLabel. Anything else that called StyleAsLink or the old main-window maker needs checking.

A test should build the Add Conversion dialog and pin, for each of Label1 to Label6, the object name, text, alignment flags and geometry converted from twips to pixels. It should check that word wrap is on for Label6 and off for the others, and that each field label's buddy is still its matching combo or line edit. A small test of PlaceTwips should confirm it returns the same pointer it was given.